The test sources no longer match the project's formatting. Several lines run past the column limit, gtest sits in its own include block apart from the other system headers, and some short lambdas in case tables are squeezed onto one line, so a formatting check over these tests reports them. Separately, the backup/undo test creates symlinks and a FIFO to set up its refusal cases but ignores whether that worked. If the setup fails, a case can pass without testing what it claims. I want these files formatted to the project style and every such setup call checked.

Right now the backup and undo test builds its "refuse and touch nothing" cases by calling ::symlink and ::mkfifo directly inside small lambdas. It throws the return values away. Each case tears something down with removeRecursively or QFile::remove and then puts a link or FIFO in its place. If that second call fails, the run folder is left with a missing System folder, a missing journal.txt, or no backups folder at all, not the hostile shape the label describes. Undo may then refuse for a different reason or find nothing to do, and the test could still pass. It would prove nothing about symlinks or special files. On top of that, glibc probably marks symlink as warn-unused-result, so ignoring it can also draw compiler warnings.

To fix this I wrap each of those calls in EXPECT_EQ with 0. I pick EXPECT over ASSERT because the calls sit inside lambdas stored in a Case table, and ASSERT_* needs a void-returning function. These lambdas happen to return void, but an EXPECT keeps the loop running over the other cases and still marks the test failed with the case context. Checking errno or skipping the case when the filesystem can't make links would be heavier than needed. A failed setup here is a real environment problem and should show up as a failure. The cases that get this check are the symlinked folder inside the run, the run folder itself as a link, Vorlund-Backup as a link, journal.txt as a FIFO, and journal.txt as a link to /dev/zero.

The rest is formatting, applied the same way across this file and the other test files changing with it. The gtest include joins the sys/ and unistd includes in one sorted block instead of standing alone after a blank line. One stray blank line between two support headers in another test goes too. Over-long lines get wrapped: runs(), which lists the backups folder, becomes a multi-line body. The startsWith check on the "could not be put back" message and the readFile comparison of the kept Botpack are split at their arguments. In the archive-names test, the one-line lambdas that call writeUmod, writeZip, write7z and writeRar are expanded to block form. None of this changes what any test checks. The QDir filter flags and sort order in runs() stay the same, and so do the expected strings and the ordering of the `<<` message after EXPECT_TRUE.

The other files follow the same pattern. The snapshot helper's insert call, the mkpath loop over source/game/net/archive, the writeZip argument lists, the archiveFinished override signature, and the expected network-folder message are all rewrapped without changing behaviour. I need to be careful that rewrapping string concatenations, such as the vorlund.ini text built with QFile::encodeName, keeps every piece in the same order. Rewrapping a QStringLiteral sum must not change the text either.

One edge case is the FIFO. If the mkfifo check fails because the file still exists, that points to the preceding QFile::remove not working. The new check would surface that as well, which is wanted. For the /dev/zero link, symlink doesn't care whether the target exists, so the check only catches a failure to create the link itself.

For verification, the suite should pass unchanged where links and FIFOs can be made. On a filesystem that cannot make them, the refusal test should now fail loudly instead of passing quietly. A format check over the test folder should come back clean, and that is what I'll confirm after reformatting.